The code spells "colour" the British way in identifiers, while Qt and the rest of our code use "color" (QColor, colorTable). This mismatch makes names harder to guess and search for. GlyphSets already mixes the two, for example kBodyColours next to QColor. The wanted outcome is one spelling, "color", in identifiers: constants, functions, members and locals. User-facing text must not change. That covers the "{MULTICOLOUR}" tag the game reads, the text::ColourTags strings, and error messages such as "more than 256 colours". Behaviour must stay exactly the same.

In the tag-button face code, the identifiers use the British spelling. TextColor reads GlyphSets::kBodyColours. Swatch takes a parameter named colour. MulticolourFace builds the striped face. TagButtonFace loops with an index called colour over text::ColourTags. That mixes badly with QColor and setBrush sitting on the same lines. The same pattern runs through the glyph-sheet loader (SameColour, kKeyColour, loop locals), the window-frame drawer (FrameColour, Put's parameter) and the text walker (colour_, savedColour_, multicolour_, kMulticolourTag, kWhiteColour). I want all of these in the "color" spelling.

This is a rename, so I have to be careful about what I leave alone. The "{MULTICOLOUR}" literal is game data that the parser matches against. It stays as it is, both in the constant that now gets the name kMulticolorTag and in TagButtonFace's comparison. text::ColourTags is a public name used in several places. I'll leave it for now rather than grow the change. Comments and exception messages that say "colours" are prose shown to people, so they keep their wording. Renaming only this file would not build. GlyphSets has to expose kBodyColors and kKeyColor, and the header declarations probably need the same edits. I still need to check the header and any tests that name the old constants.

Order matters for the multicolour cycle in the walker. The rename must keep color_ stepping down to 0 and wrapping to kWhiteColor. The saved colour must still be restored when the tag toggles off. In the button face, the stripe count still comes from kBodyColors.size(), and the colour-tag loop still maps each index straight to TextColor.

Existing tests are enough here, as long as they still compile after the constants are renamed. A useful check is that tagging "{MULTICOLOUR}" still yields a non-null icon and still cycles stamp colours in the walker. That confirms the literal was not renamed by mistake. A grep afterwards for "Colour" in identifiers should find only ColourTags.